The synthetic DNG fixture builder is too rigid to cover some real-world file layouts. Today it always writes the focal-plane resolution, focal-plane unit and 35mm-equivalent focal length in IFD0, and it always writes a capture date. It also cannot put a lens model into the fixture maker note. Tests need fixtures where the focal tags sit in the EXIF directory, where the date is absent, and where the maker note names a lens. This matters so that parsing of these variants is exercised.

Right now build_dng writes tags 41486, 41488 and 41989 unconditionally into ifd0, right after linking the exif sub-IFD. It always writes the date as tag 36867 in exif. When maker_note is set, the maker note gets only tags 1 and 2. Real cameras usually store the focal-plane and 35mm tags in the EXIF IFD, and some files have no date at all. As things stand, the fixtures cannot reproduce either case.

I'll add a boolean focal_tags_in_exif to DngSpec that picks the target directory. The three add calls now take that directory, so the default stays ifd0 and existing fixtures don't change. An empty spec.date means the date tag is skipped. An empty spec.lens_model means tag 149 is left out of the maker note. That way, defaults that leave lens_model empty keep the date behaviour as it is today, as long as the DngSpec default for date is non-empty. I need to check that. I still have to add lens_model and focal_tags_in_exif to DngSpec with neutral defaults. The lens model only appears when maker_note is on, which fits, because it lives in the note.

This goes together with the probe-side changes: has_matrix now reads LibRaw's raw_color flag, and scaled_word rounds to single precision. Tests should pin down three things. First, the 35mm focal length and focal-plane values are read the same whichever directory holds them. Second, a missing date produces an empty or zero timestamp. Third, the maker-note lens model reaches the reported lens field, if the reader maps it.